The find dialog's search and the grid's delete-selection routine each declare their own local guard struct, which re-enables the dataset's controls on scope exit. I want one shared, reusable guard so these two copies cannot drift apart and future callers have a single correct version.

Right now bFindClick calls ds->DisableControls() and then declares a local struct Enabling. It records std::uncaught_exceptions() at construction, and its noexcept(false) destructor calls EnableControlsFromGuard with that count. DBGridEhDeleteSelection holds an identical copy. EnableControlsFromGuard already lives in the shared header, so the guard belongs beside it as a small class holding the dataset pointer and the uncaught count taken at construction. Its constructor is explicit and it is non-copyable, so the controls cannot be enabled twice. The header then needs <exception>, and this file can drop its own include.

Behaviour has to stay the same: the count is still captured when the guard is constructed, right after DisableControls. The destructor stays noexcept(false) so an exception from EnableControlsFromGuard can still propagate. A test should check that controls are enabled again after a normal find, and also when an exception leaves the block.